Every joypad query hits the XInput driver directly. When one frame asks for the button bits, the direct-input state and the analog state of the same pad, that is three XInputGetState calls for the same data. These calls are not free and can be slow on some systems. A pad should be polled at most once per millisecond, and the three query paths should share that reading. A fresh read should still happen as soon as the clock moves on, so input latency does not get worse.

Today GetJoypadButtonBits, GetJoypadDirectInputState and GetJoypadAnalogState each probably go to XInputGetState on their own through the WinAPI function table. Nothing is shared between them, so a game that reads all three in one frame polls the device three times in a row. My plan is to keep a small per-pad cache holding the last XINPUT_STATE, its result code and the timeGetTime value when it was read. All three entry points then go through one helper that polls again only when the stored time differs from now.

I'm keying the cache on timeGetTime rather than on a frame counter or an explicit "begin frame" hook. The game calls these functions whenever it likes and gives no frame signal. A millisecond clock is already the natural unit here, and it limits staleness to one tick. timeGetTime has to go through the same overridable import path as the XInput functions so tests can fake it. I should compare with inequality, not "greater than", so wraparound still triggers a fresh read. The cache needs resetting in Input_Initialize and Input_Terminate. A disconnected-pad result should be cached just like a success so callers stay consistent within a tick.

The test overrides both XInputGetState and timeGetTime with counting and fake versions, then reinitialises. It holds the clock at 5000 and calls all three query functions on pad 1, expecting exactly one poll. It then advances the clock by one millisecond and expects a second poll from the next button read. Afterwards it resets the stubs and frees the function table so other tests are unaffected.